Every exercise window repeats the same setup and bookkeeping for its answer slots. Each one clears and enables the answer box, disables "OK", and calls the base OnMarked and ShowAnswer itself. Exercise 17 copies this too. The shared behaviour should live in one place, so a missed call can no longer leave a slot half-reset or unmarked.

Right now Exercise17's FillSlot clears Text1, enables it, sets a max length of 2, and disables ComOK. Its OnMarked and ShowAnswer each call the ExerciseWindow versions explicitly. Exercises 1, 2, 5, 11 and 16 and the sentence-placing window repeat the same pattern. So every subclass has to remember the reset and the base calls, and the order varies: Exercise16 calls the base ShowAnswer first, while Exercise17 calls it last. I'm moving the clear/enable/disable-OK reset and the base marking/answer bookkeeping into ExerciseWindow, so the overrides become pure hooks.

That leaves Exercise17 with only its specific steps: the labels and the max length of 2 in FillSlot, ShowWholeWords when right in OnMarked, and ShowWholeWords plus filling in Item(slot, 2) in ShowAnswer. The base class will probably need to run its reset before FillSlot and its bookkeeping around these hooks; I still need to confirm the ordering there. Exercise5, which sets ComOK's enabled state itself from OkEnabledAtStart, shows that FillSlot must run after the base reset. Tests should check that a refilled slot starts empty, enabled, with OK disabled, and that a shown answer still marks the slot finished.